The test helper that stands in for an X server only knows how to hold a Unix socket at /tmp/.X11-unix/XN, already listening. The opening code now hears the server in other ways, including whether anything answers at the display's address when Xlib fails with no reply. The tests can't yet cover two cases: a display reached over TCP on the loopback address, and a server that is still starting, meaning its address is taken but it isn't yet accepting connections. The helper needs to provide both, so the opening's behaviour can be checked for each.

Today listen_from walks display numbers from `first` over `count` numbers and skips any whose path under /tmp/.X11-unix is taken. For the first free one it binds a Unix socket and calls listen with a backlog of 8, then records fd, path and the ":N" display name. If no number works, fd stays -1. That gives the tests exactly one kind of server: local, Unix, and ready to accept.

The opening side now has its own dial of the display's address, either the Unix path (or abstract name) or the TCP port resolved through getaddrinfo. That dial decides whether something listens there after Xlib fails with no reply, and it treats TCP differently: a nonblocking connect followed by a poll bounded at 1000 ms. To exercise that, I want a socket that is only bound. Nothing should listen on it, so a connection to the address is refused until the fake server calls listen. A bound-only socket models a server that has claimed its display but is still coming up. I also want a TCP socket, so the display string takes the host:N form and the TCP branch of the dial is the one that runs.

I'll add a `listening` parameter defaulting to true, so existing callers keep their current behaviour. When it is false, the listen call is skipped after bind. Alongside it goes a tcp_from that binds 127.0.0.1 at port 6000 + N and names the display "127.0.0.1:N". For TCP, whether a number is free can't be known ahead of time the way the path check does it for Unix, so a failed bind is what moves the loop on to the next number. The socket is closed on any failure, as before, and path stays empty for TCP. A caller that later removes the path must therefore not unlink an empty string; that cleanup code still needs a look. The header also needs netinet/in.h, and the comments must describe both kinds and the bound-only state.

Tests built on this should pin down three things. A bound-only Unix or TCP display must read as nothing listening until listen is called. A listening TCP display must be found as the display's own connection by its port. The ":N" and "127.0.0.1:N" names must both resolve to the socket that was made.